In the reflection step of the outward walk, the stopping and the straggling at the step's end energy are each looked up separately in their log-energy tables. That repeats the same log and grid search twice per step, and this is a hot inner loop. When both tables share a grid, one lookup should serve both. Results must stay the same, and the existing paths must still work when no shared-grid tables exist.

Today LogEnergyTable::At(energy) does everything in one call. It range-checks, takes std::log, computes the interval index and fraction, then runs four-point Lagrange interpolation. ReflectionStep calls OutStopping at `next`, and later OutStraggling at `reached`, which equals `next` at that point. Both probably end up in a table lookup that pays for its own logarithm. I will split At into a Locate step that returns the interval and fraction and an At that takes that position. Then a caller can locate once and read any table built on the same grid. The plain At(energy) stays as Locate followed by At. I also regroup the interpolation so the 1/6 factor is applied once.

In ReflectionStep I use the shared position only when outwardTables is present, `li` is in range for both the stopping and straggling vectors, and SameGrid confirms that low, high and the node count match. In every other case I fall back to OutStopping and OutStraggling. The straggling on the fast path is the table value times dx/f, guarded by |f| >= 1e-12. I still need to confirm this matches what OutStraggling computes. Locate returns nullopt outside the range, and that also falls back. Tests should check that the position-based At equals At(energy) across the grid and at both ends, that SameGrid rejects mismatched tables, and that reflection-step energy loss and straggling are unchanged.